When a CLAP plug-in changes something from its audio thread, the host tells its own observers right there on that thread. Two cases matter. A value the plug-in sends back from a processing block fires the parameter-changed callback inside the block. A state change marked from the audio thread fires the "whole state changed" report (index -1) on the calling thread. Observers such as the UI and undo code expect to run on the main thread, and the audio thread must not run them. These reports should reach observers only on the main thread, shortly after the block, and never from the audio thread.

Right now markDirty calls paramChanged(-1) directly on whatever thread the plug-in used. Values coming back in a block's output events are reported while the block is still running, so the existing output-events test sees both the knob it set and index 4 (Echo) as soon as run returns. That callback is host code with no locking. When a chain worker runs the block, that code runs on the audio thread, where it can race the UI and can allocate or block.

The audio thread should not do the reporting itself. I want it to only record what happened: which parameters changed, in a per-parameter dirty set, and flags for dirty state and latency. It then wakes the plug-in's service job on the main thread, and that job calls the observers. The code already suggests another route: post a lambda through onMain, as latencyChanged does today. I'm rejecting that because posting allocates and locks, which is the very thing the audio thread must avoid. The log path already takes the same stance by queueing its lines for main. On the main thread, markDirty and latencyChanged keep their direct behaviour.

A few edge cases need care. The audio thread has to be identified reliably, so that a main-thread call is never deferred by mistake. It must also hold when the first call a worker makes is reset(), which marks the audio thread, before any block has run. A plug-in that is destroyed before its job runs must have its pending reports dropped. The report must name the right indices: 4 for the echoed value, and only -1 for dirty state, with no spurious extras. Since processing and resets now come from several threads, the exclusion around start, stop and reset changes as well. That lives in other files.

In this test file, the existing output-events test has to change. After run it should see only {0}, which comes from setParam on main. Index 4 should appear only after queue.drain(). That pins down that block values no longer come through synchronously.

I'll add a table-driven test with two cases. One runs a block on a separate thread, and the other calls reset() then mark_dirty through the host's state extension on that thread. Both join the thread and check that nothing has been reported yet. Then they wait and drain the queue, with a generous bound on the loop so a broken wakeup fails instead of hanging. Each report is stored with its thread id, under a mutex, because a report from the wrong thread would otherwise be a data race. The test asserts that every report came from the test's main thread, and that the indices are exactly {4} and {-1} respectively.